The VM detail page lists the latest tasks whose owner matches the VM's name. Because a node's own server tasks and container tasks can carry the same name, they show up there too. The VM detail should list only that VM's own tasks.

In Get, the detail loads the ten newest rows from tasks where owner equals the VM username, with no filter on task type. The engine files a node's own work (template downloads, installs, CPU pins) as "server" tasks under the node's host name. Container tasks are keyed by an owner name as well. So a VM whose username matches a host name or a container owner picks up output that is not its own. The task list and Get logic in the other file now restrict the CanCreate users' views to task_type = 'vm' for VM ownership. The detail query should apply the same rule by adding task_type = 'vm' to the WHERE clause.

I could reuse the "NOT server-and-owner-is-node" exclusion instead, but that would still let container tasks through. A positive filter on 'vm' is narrower and matches what this page means. The limit of 10 and the descending id order stay the same.

A test should create a VM named like a node or a container owner, add a 'server' task and a 'ct' task under that name, and check that neither appears in the detail's Tasks list while the VM's own tasks still do.